The text item writes and reads its "has text" bit in the flag byte as a bare 0x08, in two separate places. The meaning of the flag bits should be spelled out once and shared, so the writer, the reader and other item kinds cannot drift apart. Existing files must still load unchanged.

Today WriteFlag ORs the inherited flag with 0x08 when text_ is non-empty. ReadData clears text_, takes the flag from ReadStd and reads a string8 only if that 0x08 bit is set. The same magic number appears twice, and only a comment says what it means. The flag byte is crowded: the pixel-format tests put formats in 0x10, 0x20 and 0x40, and the lower bits probably belong to the inherited flag. A stray literal here is an easy way to collide with those bits. I'll use a shared named data bit in both places. I won't use a class-local constant, because other item kinds probably carry the same "payload present" bit and should use one definition.

The named bit has to keep the value 0x08, or older files would stop finding their text. Other places that still test 0x08 by hand need a look. A test should pin that a non-empty text round-trips and sets that exact bit. It should also pin that an empty text leaves the bit clear and reads back empty.